The schedule parser's public functions, parseSchedule and parseSingleSchedule, take the moment and hand back their results as 32-bit fixed-width integers. The lower-level time helpers they work with, and the callers written against the older C-style interface, probably use plain unsigned long. Code written that way does not compile where the two widths differ. The entry points should take unsigned long for the moment and the two results, and every caller, tests and fuzz targets included, should build and behave as before.

Today the fuzz target declares to_start and to_end as uint32_t and passes their addresses to parseSchedule and parseSingleSchedule. It does the same with start and end for parseTimeWindow. The parser also feeds its own locals to parseTimeWindow, scanInt and parseHHMMAA, and the cross-day test calls transformCrossDaySchedule. All of these probably expect unsigned long pointers. On a platform where unsigned long is 64 bits, a uint32_t pointer does not convert to an unsigned long pointer, so the build fails. I am moving the public signatures to unsigned long for now, to_start and to_end, and keeping jdate only where a jdate is needed. lastDayOfMonth gets an explicit cast back to jdate. Adding wrapper overloads or copying values through temporaries at each call would only hide the mismatch, and the helpers already agree on unsigned long.

Every caller then has to follow. That means the header, the Answer and Window structs in the tests, the locals in the parser, and the three spots in the fuzz harness: check_whole_parse, check_items and check_window. The fuzz checks themselves stay the same. Comparing to_start against to_end for a list, and cursor bounds against the NUL, work the same with a wider type. I need to confirm that values like 0xFFFFFFFF for INFINITE and the NO_WINDOW sentinel still compare as intended once the type may be wider than 32 bits. The tests should pin down that results are numerically unchanged, including the INFINITE value and the date-only cross-day shift.